The settings-capabilities builder reads the record's raw per-kind presence array by position and compares the fan kind directly. Other screens answer the same questions in their own way. It should use one shared notion of "has this level kind" and "fan set in rpm", so all views agree.

Today `settingsCapabilities` fills `caps.modePresent[mode]` straight from `r.levelKindPresent[mode]`. The loop index is used as the array index. That is only correct if the mode order here matches the kind-to-index mapping of `levelKindIndex` (1→0, 3→1, 2→2), and nothing here enforces that. `caps.alarmWritten` also repeats the `fanKind == gpu::kFanSlot0Chip` test, which the board formatter now asks of the record through `fanSetInRpm`. The record now answers these questions itself through `hasLevelKind` and `fanSetInRpm`. So I map the loop index to a kind with `levelKindOfMode` and ask the record. A kind outside 1–3 then reads as absent rather than as some array slot.

I keep the field loop and the `clockLimits[mode]` indexing unchanged. Whether that indexing shares the same ordering assumption probably deserves a look later. For the alarm flag the result should be identical: the record's helper is exactly the slot-0 fan chip check. A test should pin down that each `modePresent` entry equals `hasLevelKind` of its kind. It should also check that `alarmWritten` is true only with a slot-0 fan chip present, no slot-3 regulator, and the slot-0 chip fan kind.